Forms built from the fill-form template ignore Enter and Escape. A user has to click the default or cancel button with the mouse, for example to cancel a running task window. Enter should press the form's default button and Escape its cancel button, the way ordinary dialogs behave.

FXFillForm handles show and mouse events but has no keyPressEvent, so Return, Enter and Escape fall through to QWidget and do nothing. The FXButton children already carry Default and Cancel properties, and FXButton has a Click() method, but nothing links keys to them. I will override keyPressEvent in the form, declare it in the header, and include QKeyEvent. The handler treats Return and keypad Enter alike. It reacts only when no modifiers are held, so shortcuts such as Ctrl+Enter still pass through. It walks findChildren<FXButton*>() and clicks the first button that has the matching flag and is both visible and enabled. Skipping hidden or disabled buttons matters because the task window can hide its Cancel button.

If the form has no such button, the event goes on to QWidget::keyPressEvent as before. Calling Click() instead of emitting a signal directly keeps the behaviour identical to a mouse press. The test in TaskWindowCancel should press Escape on the window and check that the cancel handler's count goes from 1 to 2.